The test where two writers save the same file (TwoWriters, OfOneFileLeaveOneWholeVersionNeverAnEmptyOrMixedOne) cannot hold on Windows. There, replacing a file that is open elsewhere fails outright and the save reports the error. The test suite should pass on Windows while keeping this check on other platforms.

The TwoWriters test has two writers save one file at the same time while a reader keeps opening it. It expects that no read ever sees an empty or mixed version and that no temporaries are left behind. That matches POSIX rename semantics, where one whole version always replaces the other. On Windows a file that is open elsewhere cannot be replaced at all. Under this load some saves fail and report it, so the test's assumption that each save lands does not hold there. The outcome is still correct, just a different one.

I'll compile the test only when _WIN32 is not defined, and I won't try to weaken its assertions. A looser check would blur what it pins down on POSIX. I'll extend the comment to say that on Windows the save fails and says so, and point to file_io_test. That test probably already covers the failing save, but I still need to check. The FolderLock test after it stays unguarded.